The test helper that runs a statement and captures its whole outcome (the return code, error number and text, rows affected, row count, column names and every row's values) only works on the fixture's own SQL object. Tests that drive a second SQL object, or code outside the fixture, cannot capture results the same way and would have to copy the loop. I want any SQL object's result captured identically, so outcomes from different objects or settings can be compared directly, without changing what existing tests see.

Today `SimFixture::Run` does everything through the fixture's `sql` member. It calls `Execute`, then reads `ErrorNumber`, `ErrorText`, `RowsAffected` and `RowCount`. It collects column names from 1 to `ColumnCount`, walks rows 1 to `RowCount` with `SetRow` to collect each value as a string, and finally puts the object back on row 1. The logic depends on nothing in the fixture except that one pointer. That is the only reason it cannot be reused.

The statement layer is gaining translations shared by statement shape, with a switch to turn that sharing off. So I probably want tests that run the same statement through different SQL objects, or with different settings, and check that the `Result`s match. I will move the body into a free inline function next to `Result` that takes a `dm::DmSqlObject&`. `Run` becomes a one-line forward with `*sql`. I considered a static member or a second fixture method that takes an object, but either would still tie callers to `SimFixture`. A free function can also be called from helpers or from other fixtures.

The behaviour must stay exactly the same. Columns and rows stay 1-based. The row is reset to 1 even when the result is empty, and every value goes through `toString()`. Existing tests should pass unchanged, since `Run` and `Scalar` keep their signatures. New tests should pin down that capturing the same statement on two objects gives equal `Result`s, including the error fields when a statement fails.